The store spine needs to reach into the resource list. It has to walk slots in list order, read each record's file image, and add a resource from an image read out of the configuration file. Today the slot-walking calls, the image size, the slot count and the record loader are declared only in the resource list's own header. The loader also takes an untyped pointer. The spine should be able to use all of these through the containers header it already depends on, with images passed as raw bytes. Behaviour of the resource list and its tests must stay exactly as it is.

Right now the resource list header owns the image layout. It defines kResImageSize as the size of the packed CResourceImage and kResListCapacity as 2000, and CResourceList sizes its records array from that capacity. It also declares ResSlotUsed, ResGetSlotRecord, ResLoadRecord and ResReloadRecord, and both loaders take a const void* image. The spine only includes the containers header, which lists the services each container module defines. So for the spine to walk slots or hand over a file image, it would have to pull in the whole resource list header, including the packed struct and the record class.

I'd rather extend the narrow interface than widen the spine's includes. In the containers header I'll forward-declare CResourceRecord, define the image size as 89 and the slot count as 2000, and move ResSlotUsed, ResGetSlotRecord and ResLoadRecord there. The resource header then drops its own two constants and uses the shared slot count for the records array and capacity. Its static_assert changes to compare sizeof(CResourceImage) against the shared image size, so the literal 89 in the containers header can't drift from the real layout. ResReloadRecord stays in the resource header, with a comment pointing at where ResLoadRecord now lives.

I'm changing the image parameter to const uint8_t* on both loaders. A file image is a run of bytes, and ResSetRuntimeState already takes its state as const uint8_t*. An untyped pointer would also quietly accept any struct address. Inside the loaders nothing else changes: the length check against the image size, the null check, and the memcpy into a local CResourceImage. ResReloadRecord falls back to ResLoadRecord when ResFindSlot fails or the slot holds no record. It passes the same pointer, which now has the matching type. ResGetRecordAt keeps its void* buffer and only switches to the renamed constant, as does ResFindSlot, which writes the slot count to its out parameter when nothing is found.

The test file is where the type change bites. The tests pass &image for a CResourceImage, which converted implicitly to const void* but will not convert to const uint8_t*. Rather than scatter casts through every call, I'll add a small helper in the anonymous namespace that reinterpret_casts an image to its bytes. I'll use it for each ResLoadRecord and ResReloadRecord call, including the loop over cases and the deliberately short length. The raw buffer in RecordParametersAreChecked and the expected "no record of its own" slot in ParentsComeFirst switch to the new constant names.

The edge cases the tests already pin down must keep passing unchanged. The table-full check fires once count + 1 reaches capacity, so loading into a list of 1999 records returns kCfgResTableFull and slot 1999 stays unused. A length one short of the image size gives CFG_INVALID_LENGTH. A reload keeps the modified flags clear when it only changes the description, and it adds a record that wasn't present. A description filled to its field width still comes back terminated at 79 characters. ResGetRecordAt still rejects a buffer one byte short and places the running flag at offset 88.

Beyond this file, every other caller of ResLoadRecord, ResReloadRecord and the old constant names needs a look, since those names no longer exist. Probably the spine's file-loading path is the main one. I also need to check that the test still reaches ResSlotUsed now that it lives in the containers header, probably through the resource header's includes. Otherwise the test should include the containers header directly.